When rows or columns of a grid are moved, the undo history does not follow them. An Undo or Redo writes into whatever cell now sits at the old place, not into the cell the edit was made in. Undo and Redo should write into the cell that was edited, wherever its row has moved. A change whose row has since been deleted should be skipped, so Undo goes on to the next change.

Today the base grid names rows for the undo history only by place: `UndoRowName` returns 0 and `UndoRowOf` returns -1. That is fine for a grid that never reorders rows. But this grid class can move rows and columns, so the row an edit named by position no longer points at the same data after a move. My plan is to give the base class real implementations that name a row by its storage slot. Every move and exchange already carries the slot, so the slot travels with the row. I keep 0 for "no row", so the name has to be offset from the slot index. `UndoRowOf` has to go the other way, from slot to current display row, and return -1 once the slot is past the rows.

Rebuilding that reverse map on every lookup would be wasteful. I'll cache a `FRowOfSlot` vector and mark it with the order stamp and row count it was built for, rebuilding only when either differs. I still need to check that the order stamp really changes on every reorder. A test should edit two cells, then move a row and a column, and check that each Undo and Redo lands in the cell it was made in and that the current row follows. Then it should move B's row to the end, shrink the row count so that row is gone, and check that Undo skips B's change and takes back A instead. Column following needs a look in the column code as well.